Loading a save freezes the game for a visible moment. Today a tick on the main thread puts the whole loaded world in at once. It clears every old segment, copies every cell, adds every new segment and places the player. On a large world, such as the checkerboard test world with hundreds of thousands of segments, that stalls frames for seconds. Loading should instead spread over ticks, so that frames keep coming whatever the world's size. Clicks and edits must still wait until the load is fully in place, and the close must still finish a pending load.

Right now the saver thread, in readQueuedLoad, allocates a whole World into loadedCells, points loaded.cells at it and lets readUsableSave decode the cells. On the tick that sees loadRead, applyReadLoad calls finishLoad, which does all the work under the state lock in one go. It then resets loaded and loadedCells and hands on the deferred clicks. The cost is the segment teardown and rebuild, which is proportional to the world. Moving it to the saver thread would not help, because the space and the grid belong to the main thread under the state lock.

So I am splitting the main thread's part. startLoad takes the save's bytes and leaves `loaded` empty. Each tick, continueLoad does a bounded share, decoding columns straight from the bytes into the grid and swapping segments. loadBeingApplied reports whether that share-work is still going. That means the saver no longer needs a second World: readQueuedLoad stops allocating loadedCells, and Saver drops the unique_ptr. applyReadLoad becomes a two-stage check. If no apply is under way, it waits for loadRead, calls startLoad, clears loadRead and sets a new loadApplying flag. It keeps loadOutstanding true, and keeps the deferred clicks waiting, until loadBeingApplied turns false. finishSaver must drive both stages: it loops while loadApplying or loadRead, calling continueLoad then applyReadLoad with the mutex released, since applying may queue saves.

Edge cases: an unusable load must finish at once, so loadBeingApplied has to be false right after startLoad with usable false. A deferred Load that arrives while loadApplying is set must not start a second apply; the while loop still stops at loadOutstanding. Tests should pin that clicks stay deferred until the last segment is in, that finishSaver completes a load left half-applied, and that a failed load releases the deferred clicks on the same tick.